On the process page the step label is too narrow for some of the texts it shows. Longer messages, such as the one shown when no video is found in the chosen file, get cut off. The label should be wide enough for every step text. The layout check should still catch controls that really overlap, even where the label reaches under the progress bar. The number edits also let through characters committed by an input method, so letters can end up in fields that should hold only digits. Committed text should be filtered the same way typed keys are.

Right now InkOf treats every control except a TGapLabel as drawing over its whole geometry. The step label is created 150 wide at x 10, and the progress bar sits at x 162. To fit the longest step texts the label has to reach under the bar, over to the status label. With the current ink rule the overlap check would then flag the label against the bar, even though the label's text never gets that far while the bar is showing.

So for a plain QLabel that holds text, I take the ink to be only as wide as the text: its sizeHint width, capped at the label's width, at its position and full height. An empty label keeps its whole geometry, because it has to reserve room for the texts it will show later. I could exempt the step label by name, but that would hide real collisions. Measuring where the text actually draws keeps the check honest.

For the layout test, I show the progress bar and put "Encoding finished successfully." into the step label. That makes the overlap check measure a long step text beside the bar, probably the longest one that stands next to it. A separate test, everyStepTextFitsItsLabel, runs through each step message, including "No video found in the selected file.", and requires that each one's sizeHint width fits within the label's width. That pins down the widened geometry.

The number edit test already covers key presses: Ctrl+A and Backspace leave "1". I add an input method commit of "3b4é", which should leave "134". The é is a useful edge case. It lies inside the 8-bit range, so it reaches the key filter as itself rather than as '?', and the filter still has to reject it. The letter b has to be dropped from the middle of the text while the digits on both sides are kept. This depends on the form filtering InputMethod events on line edits before the edit applies the commit string.